The link-fault tests lean on fixed sleeps, typically 0.2 to 0.6 seconds, before checking that nothing else happened. On a slow or loaded machine they can pass for the wrong reason or fail for no reason. Several of them also type into the burn screen before the AM's values have filled its form, which the burn screen may no longer accept.

Every "nothing more arrives" check should wait on a definite event instead: the box having been caught up with, or the form being filled. Timing claims should be measured, not inferred from a short nap, so the suite stays deterministic and quick.

Today these tests call settle(0.3), settle(0.6) and the like, then assert that no violation, alert or state change occurred. A sleep proves nothing about whether the box's reports or replies have actually been processed. It is only a guess that they have. BadBoxStatusAndUnknownPortStatesChangeNothing even encodes "four reports" in a 0.6 s wait. The burn-screen paths type into ipAddrTextField as soon as the controller is on top, or poll for the IP field being non-empty. Other tests are moving to AMBurningViewController::formFilled() as the signal that the form holds the AM's current values. Burn probably is only taken once that is true.

For the negative checks I replace each settle with ASSERT_TRUE(syncWithBox()). I expect it to be a round trip with the box that guarantees earlier frames have been handled before it returns. Where the old test waited for several reports, I sync twice, so at least one full report with the bad status has been seen and ignored. For the port-state override loop, one sync per iteration is enough. The flood test, the reconnect test and the unplug test get the same treatment.

In UnplugDuring's Burn row, I wait for formFilled before typing. The row's lambda only gets a LinkFaults&, so the fixture exposes runUntil and a small burnFormFilled helper that checks the top controller exists before asking. That tolerates the moment when the top is not yet the burn screen. RepliesThatNeverCome already waits on the IP text, and I switch it to formFilled for consistency.

The "lifted before its time" check used to sleep 0.2 s and then see the overlay still up. That is fragile in both directions. Instead I record a steady_clock time just before pressing and, once the timed-out alert arrives, expect at least 0.4 s to have elapsed. The "one alert per unanswered request" check slept 0.6 s and recounted. Now I grab the AMServiceScreen from ui.top() before pressing and assert awaitingReply() is false after the alert. If nothing is outstanding, no second time limit can fire. The existing alertCount(kTimedOut) == 1 check stays.

ALateInformationReplyDoesNotCancelTheBurnsTimeLimit needs rethinking. It delayed the information reply by 0.5 s and typed before the fill, relying on the form not being filled yet. If Burn now waits for a filled form, that path changes. So I delay the reply by 1.5 s, past the 1.0 s limit: the fill itself times out, and the test answers that alert, types and presses Burn. Burn's reply is dropped, so the late information reply at 1.5 s lands under the burn's overlay. The scenario is still the one the comment describes. I refresh the comment to say the fill ran out of time. The final wait becomes "two timed-out alerts", the fill's and the burn's, rather than the first one.

The tests should pin down four things. Ignored inputs stay ignored once the box is known to be caught up. Overlays are lifted no earlier than the time limit allows. A screen is no longer awaiting a reply after its timeout alert. And a late fill reply does not cancel a pending burn's limit. The other burn and link-loss fixtures are moving to formFilled and syncWithBox the same way, so these stay aligned with them.